The simulated device's boot loader cannot reproduce two real-world failures: answering a given block with an unexpected byte, and starting late after an update request so that early bytes are lost. Without these faults, the programmer's handling of such cases cannot be exercised against the simulator. The fault language should accept "block-ack N BYTE" and "boot-late MS".

Today Device::Receive builds the boot loader's fault set inline from just handshakeAnswer and blockStop. It passes `now` to Feed, but BootLoader::Enter takes no time. That means the boot loader has no idea when it was entered and cannot lose bytes that arrive before it has started. Enter is reached from RespondStatus on kUpdateRequest and from Set("mode", "boot"). Neither one has a timestamp at hand. So I record the arrival time of the current input in a receivedAt_ member at the top of Receive and pass it into Enter. In RespondStatus that is probably the time of the update request itself. In Set it is the last value Receive stored, which still needs a look.

I build BootFaults through one BootLoaderFaults helper, so the Faults-to-BootFaults mapping is not written out by hand at each call site. Boot-late milliseconds become seconds there. A test should check that bytes arriving less than lateSeconds after Enter are logged as lost and get no reply. It should also check that a byte at or after that point is handled normally, and that a block-ack block is answered with the configured byte.